Quoting a string for the JSON writer reads every byte once to decide whether it is pure ASCII. Any non-ASCII byte then sends the whole string, ASCII prefix included, through UTF-8 repair and escaping. Output must stay identical, with less repeated work on large documents.

Today AppendQuoted runs std::none_of over the whole text looking for a byte at or above 0x80. If it finds one, it hands the entire text to WellFormedUtf8 and escapes the result. So a long string with one accented character late in it is scanned for ASCII, repaired in full, and escaped in full. The ASCII prefix cannot need repair, and everything before the first high byte is a character boundary. I plan to let AppendEscaped stop at the first non-ASCII byte when asked and return its position. AppendQuoted can then escape the prefix directly and pass only the rest through WellFormedUtf8. That drops the separate none_of pass and the <algorithm> include.

The risk is at the seam. Pending plain bytes must be flushed up to the stop point, not to the end. Escaping must resume correctly in the second call. Tests should check quotes and control characters on both sides of a multi-byte character. They should also check a malformed byte that follows plain text and is itself followed by a quote, which must still give the replacement character and then an escaped quote.